The sources don't match the project's clang-format style. Includes are out of alphabetical order and trailing comments aren't aligned. Other files have lines wrapped differently from the configured column limit. Running the formatter should leave everything unchanged, so style stops showing up as noise in reviews and real edits are easier to see.

In this header, the include block lists "client/url.h" before "client/route.h", which breaks alphabetical order. The second member comment in OutgoingRequest sits one space after the code instead of the two spaces the formatter wants. Neither change affects behaviour. The same drift shows up across the project: some statements are split early, and others run past the limit. I'm reformatting to the style config rather than hand-tuning each spot, because only the formatter's own output keeps a format check green from now on.

Some test tables are laid out by hand as rows that line up column by column, and the formatter would scramble them. For those I'll add clang-format off/on guards so the rows stay readable. Reordering the includes is only safe if no header depends on being included before another. These look self-contained, but the build will confirm it. The check to pin down is that a format pass makes no changes and that everything still builds and passes its tests as before.